In default mode, every frame currently calls the release handler on every device on the board other than the one under the mouse. On large boards this costs time each frame even though most device types do nothing on release. Only devices whose release actually does something, such as push buttons, should be visited. Pressing and releasing must keep working exactly as before.

Right now `updateDefaultMode` ends with an index loop over `deviceList` that calls `noClick()` on every device except `d`, the one being handled. That work grows with board size and runs every frame. Toggle switches share `TSwich`'s `noClickFunc` but are not changed by it, and most other drafts have an empty `noClickFunc`. So I'll give drafts a virtual `actsWhenNotClicked()`, false by default. A push-button `TSwich` returns `!checkAble`, and the test draft that logs calls overrides it to true. The engine collects the matching raw pointers into a cached `releasable_` vector, in list order, and releases only those.

The hard part is keeping the cache fresh. I'll rebuild it when `circuitVersion_` changes. Because a file reader can push straight onto `deviceList` without bumping the version, I'll also rebuild when the list size differs. The size starts at `SIZE_MAX` so the first frame always rebuilds. A removal should probably bump the version, but I still need to check that `_removeDevice` does. The test should show three things. A button placed after a frame is released on the next frame. A button appended directly to the list is released too. After a removal, no stale pointer is visited, and a held button stays pressed while the others are released.